Checking whether an output path is refused currently reads every job's pages once more, just to learn which files the ops read. That extra pass should happen only when the output path is one of those files, and only to name the op. The files should already be known from the first check.

Today `OutputRefusal` reads the job's pages a second time to find the files its ops read, and only then decides whether the output path clashes with one of them. Yet `JobFiles` already resolves every font and opens every image while the check runs. It keeps that information in `fonts_`, whose values are optional paths, and in `images_`, which holds weak pointers. `images_` is not reliable for this: its entries can expire once no op holds them. So I want `JobFiles` to keep a plain `std::set<std::filesystem::path>` of every file it actually read, each added once. Fonts go in only when the lookup found one. Images go in by `image->file` when they are first made. `JobStream` then exposes its `JobFiles` through a `Files()` accessor.

With that set, `OutputRefusal` can first test membership and rescan pages only on a hit, to name the offending op. Its comment needs to match. That function's body probably also needs the matching rework. A test should show that a font lookup which finds nothing records no file, that an image read on several pages is recorded once, and that an unrelated output path causes no second read.